The test helper header that builds survey fixtures still uses the old brace style. Functions open their brace on the signature line, and one-line bodies such as the loop in Reduit sit on a single line. The rest of the code base is being moved to one consistent layout: braces of function definitions on their own line, and the bodies of if and for statements on the next line. Until this header is converted too, diffs and reviews mix two styles. The change should be purely cosmetic: no test behaviour, helper signature or default argument may change.

Today this header defines small inline helpers for the tests. Station builds a named TPointTopo with an index. Terminus marks an end point. AjouteGalerie adds a gallery with its shots to a sheet. AjouteFiche adds a sheet. AjouteReference adds a reference point with X and Y in kilometres. Reduit calls Calcule(0) on every sheet. TroisReferences sets up R1, R2 and R3. There is also a fake listener class with Message and ContinuerSansLacunes overrides. Each definition opens its brace on the signature line, and Reduit puts the for statement and its body on one line. Other parts of the project now use the newer layout, so this file is out of step.

The cause is only formatting. The project is probably applying a formatter configuration that breaks braces after function definitions but keeps them attached for classes and control statements, since struct Tir and the class keep their braces on the same line. Short bodies still stay on one line where they fit, as with Message. I will follow exactly what that configuration produces rather than edit by hand in my own style. Otherwise the next run of the formatter would churn the file again. I will not touch names, defaults (indice = 0, coefficient = 1, lieu = "L") or logic. I will not fold behaviour fixes into this pass either, so the change stays trivially reviewable.

Edge cases are few. The override in the listener class has a multi-line body, so its brace moves down. The one-line Message override stays as it is. The comment above TroisReferences, about a point 10.1 m due east of R1, stays attached to its function. Elsewhere the formatter also splits adjacent string literals like "Entr\xE9" "e ", but that split does not change the concatenated value. The same treatment goes to the exporter tests, the Toporobot import code and the core topo types, which are being reformatted together.

No new test is needed. What should hold is that the whole suite still compiles and passes unchanged, including the byte-for-byte export comparison. That comparison would catch any accidental change to a string literal that ends up in the exported file during reformatting.